The helpers for driving dialogs in GUI tests live only in the manager's test base. These are waiting for a pop-up menu, waiting for a named modal window, clicking a button or check box, and typing into an edit. Other GUI tests cannot reach them without deriving from the manager fixture. Separately, a modal window that no test answers leaves the test run hanging, waiting for a person. Every GUI test should share these helpers. An unanswered modal window should fail the test and close, instead of stalling the run.

Today TManagerTest declares WhenPopup, WhenDialog, Click and Type as static members and defines them in the manager test utility. None of them touches manager state. WhenPopup and WhenDialog wrap the generic WhenShown with a finder on activePopupWidget or on activeModalWidget matched by object name. Click finds a QAbstractButton child, expects it enabled, and clicks its centre. For a QCheckBox it clicks a point near the left edge instead, because a check box only reacts over its box and text. Type clears a QLineEdit or QPlainTextEdit, focuses it, and types line by line, with Return between lines. Because they are general, I move them unchanged into TUiTest, next to WhenModal. That keeps one copy. The manager file then drops the QAbstractButton, QCheckBox, QLineEdit and QPlainTextEdit includes, and the header drops the declarations. The TUiTest source gains QCheckBox; its other includes probably already cover the rest, but that needs a check.

The hang is the second problem. When a test forgets to schedule an answer, the modal's own event loop spins forever. I add a QTimer in TUiTest::SetUp that ticks every 100 ms. It remembers the front modal window in a QPointer, so a destroyed window reads as null and not as a dangling pointer. When the same visible modal stays in front longer than unansweredModalMs_, it calls ADD_FAILURE with the window's object name, closes the window, and resets the count. Any change of front window restarts the count. I default the limit to 12000 ms, above WhenDialog's 10000 and WhenModal's 5000, so a slow answer that a test did schedule is never cut off. Tests can lower it. TearDown resets the timer first, so no tick runs during teardown.

A test should leave a modal unanswered, use a short limit, and expect a non-fatal failure and a closed window. The existing dialog tests should still pass through the moved helpers.